Appending a capture to an existing image file fails when that file is solid-compressed, because the library will not open it. It also lets a capture be appended to one part of a split set, which would damage the set. Appending to solid files should work, and appending to a set part should be refused with a clear message.

CaptureInto opens the destination with either WIM_OPEN_EXISTING (append) or WIM_CREATE_ALWAYS. The flags passed are only the verify flag and compression.createFlags. When appending to a solid file, the library needs WIM_FLAG_SOLID to open it, so the open fails. Nothing stops an append into a part of a split set, and writing there would corrupt the set. Mount, export, apply and update now handle this through the shared split_set helpers. In this file I add the same RefuseSetPart call for the append case, logging IDS_OPEN_WIM_FAILED, and I OR WIM_FLAG_SOLID into the flags only when appending.

A fresh create keeps its flags exactly as they are, so a new capture still follows the compression choice. I guard the refusal with destination.Usable() so the existing path for an unusable destination is unchanged. Tests should cover three cases: appending to a solid file succeeds, appending to a split-set part is refused before anything is written, and creating a new file is unaffected.